When a check brings new letters, the mail window freezes while the whole mailbox file is written to disk. With a large mailbox this stall is long and noticeable. The save should no longer block the window. The existing guarantee has to stay: letters reach the disk before the service is told it may delete them, and a failed save leaves them unconfirmed.

Right now TCheckThread::Run applies the received letters and calls Box.Save() inside a single Synchronize call. So the main thread both updates the mailbox and writes the full file, and a big store freezes the UI for the length of the disk write. The ordering itself is right. The save comes before confirmation, and a failed save stops before letters are confirmed. I want to keep that and move only the disk I/O off the main thread. My plan is to split the save in two. On the main thread, after ApplyLetters, the mailbox only copies its serialized bytes into a snapshot object. The worker then writes that snapshot.

Allocating inside Synchronize would also cost main-thread time, so I size the buffer on the worker first. I read Box.SnapshotBytes() in its own Synchronize, then add each letter's LetterRecordBytes plus room for a possible new contact (4 plus From.size()). On top of that goes a fixed slack for anything that changes between the two synchronized steps. If the store still outgrows the buffer, the snapshot should fall back to allocating on its own. I need to add TKMailSnapshot with Prepare and Write, plus SnapshotBytes, TakeSnapshot and LetterRecordBytes on the mailbox. I also need to check that a failing Write stops the check before confirmation, the way Save did. Tests should pin a written file identical to what Save produced, the overflow path, and no confirmation after a write failure.